Little-endian and big-endian byte decoding is written out by hand in several places: the BMP header reader, the BMP pixel reader, the PNG sound-header check, the JPEG info reader, and this test helper that reads back BMP and JPEG files. Each has its own helper or inline shift expression, and they differ in style and width handling. I want every one of these readers, the test readback code included, to use the project's single shared set of byte-loading routines. That way there is one definition to trust and review, and helpers cannot drift apart.

Right now this file keeps its own `Le(b, at, bytes)` in the anonymous namespace. It folds bytes from the top index down into a `uint32_t`, indexing straight into the vector. `ReadBmp` uses it for the whole header check: the `BM` file size at offset 2, the info header size of 40 at 14, bit count 24 at 28, compression 0 at 30, width at 18, height at 22 and the pixel offset at 10. The behaviour is fine. The problem is that it duplicates what the decoder's `Le16`/`Le32` and the other inline shifts already do, and those are all being folded into the shared `codec/io/bytes.h` routines.

I'll include that header, drop `Le`, and call `LoadLe32(&b[n])` and `LoadLe16(&b[28])` at the same offsets. The pointer form is only valid with enough bytes behind it. The existing `b.size() < 54` guard comes first in the short-circuit and covers every offset read, the highest being the 4 bytes at 30. So taking `&b[n]` stays in bounds. I'm keeping the offsets, the signed cast for height and the `height <= 0` rejection exactly as they are. I'm not adding a span- or vector-aware overload just for the test: the raw-pointer form matches how the decoders call it, and a second API shape would bring the divergence back.

There's no behaviour change to test here. The existing round-trip tests that write a BMP and read it back through `ReadBmp` should keep passing unchanged. If anything is worth pinning down, it's that a 24-bit bottom-up BMP with a padded stride still reads back with the correct width, height and pixel order, which exercises every header field this reader loads.